The bitmap pool hands any kept buffer large enough to whatever asks, so a small picture that is held a long time, such as a tile's preview, can occupy a window-sized buffer. The window's own frames then find the pool one buffer short and pay for fresh allocations. Small pictures should leave large buffers to the pictures of about their size.

Today `bestFit` accepts any kept buffer whose capacity is at least `size`. Among those it ranks first by an exact size match, then by how much is already zeroed, then takes the newest. In `take`, the wait for the cleaner's block is skipped when the pool does not keep cleared buffers or when `clearingCapacity < size`. So a request of a quarter of a window's size happily takes a window-sized buffer. If the holder keeps it, the next frame of the window has nothing to take. I want one rule for "this capacity serves this size": capacity at least `size`, and capacity / 2 at most `size`. That means no more than about twice the request. Both the search in `bestFit` and the decision to wait on the block being cleared should use it, so that `take` never waits for a buffer it would then refuse.

Capping at twice the request keeps some slack for pictures that vary a little in size without stranding big buffers. A small request that finds nothing now gets a fresh buffer. The snapshot writer should also drop its picture before decrementing `pendingWrites`, so the buffer is back in the pool when a waiter, probably the preview, takes one next. A test should give back a buffer of three times a size, check that a take of that size gets a fresh zeroed buffer, and check that a take of nearly three times the size gets the kept bytes.